The soak driver's --json switch swaps the human-readable report on standard output for a single JSON object, so a run can give either a report a person can read or one a script can parse, never both. I want --json to take a file path: the driver keeps printing its normal report on standard output and also writes the report as one JSON object to that file.

Right now --json is a bare switch in ParseOptions that sets the boolean SoakOptions::json. Soak skips its opening summary line when that flag is set, and PrintJson writes the whole report straight to stdout in one large printf. To write to a file, --json has to become a value option. I parse it in the branch that already handles --work-dir and --break-at, and store the path in a jsonPath string that replaces the boolean. The usage text must say that it takes PATH and that standard output is still printed. Soak drops the !o.json guard so the opening line always prints, and every other place that read o.json needs checking.

I turn PrintJson into JsonReport, which returns a string so the caller can write it to the file. Only the fixed numeric fields and the passed flag go through snprintf into a 512-byte buffer. The lists, such as project files, unexpected outcomes and findings, can grow without limit, so I append them by string concatenation to keep them from being truncated. This changes the key order, which JSON readers should not depend on. I still need to decide what happens when the file cannot be opened. A test should check that --json PATH produces a file containing one parseable object ending in a newline, that stdout still carries the human report, and that --json given without a value is rejected.